The AAL5 layer pays for a hash-map lookup on every cell or packet it handles. For each one it looks up which VCC a data connection's cells travel on and which application receives its packets. Traffic almost always arrives in runs on a single connection, so the same lookup repeats over and over. I want the repeated case to cost next to nothing, with results unchanged. Each run must still begin fresh, so that answers kept from a previous run's tables never leak into the next run.

Right now CellConnectionOf and EndApplicationOf each search an unordered_map keyed by the connection Name (cellConnection_, receiver_). On a miss they fill that map from the block's data: PeekData for the NCI, or the receiver resolution. These are out-of-line calls. Every segmented packet and every reassembled cell probably goes through them, and a burst on one connection pays the full hash and probe each time.

The ATM layers in the same project are being given a small remembered last-hit in front of their maps, a LastFound<Key, Value> from core/LastFound.h. I'll do the same here so the layers match. CellConnectionOf and EndApplicationOf become inline wrappers that first ask lastCellConnection_ or lastReceiver_. If that misses, they fall through to FindCellConnection or FindReceiver, which do the old map work and then Keep the entry before returning it. Keeping a pointer into an unordered_map is fine because rehashing doesn't move elements. The Receiver struct has to be declared before these inline members that use it, so it moves up.

The edge case is a stale pointer. Start() clears both maps each run, so it must also Forget both last-found entries, or the next run's first lookup would hand back freed memory. Empty VCC names and receivers with found false are cached like any other answer, same as before. A test should run the layer twice with different connection tables under the same DCI and check that the second run sees the new VCC and application. It should also alternate between two DCIs to confirm that a miss on the remembered key still returns the right entry.